When Aliyun (阿里云) refuses our credentials, the user always gets the same message: the AccessKey Secret is wrong and the key must be recreated. That message is also given when the AccessKey ID itself is unknown or disabled. In that case the secret is not at fault, and recreating the key is the wrong advice. An unknown or disabled ID should get its own message telling the user to check the AccessKey ID in RAM access control and copy it in full. A signature mismatch should keep the secret message. Both should keep Aliyun's own text as the detail.

Today `code_failure` sends any `Code` containing "InvalidAccessKeyId" or "SignatureDoesNotMatch" to one `DnsProviderAuth` error, and that error blames the secret. The tests mirror this with a single `k_auth_message` shared by the "unknown key id" and "wrong secret" cases. In `RefusedCredentialsAndAMissingDomain`, the wrong-id client is checked only for its code and not for its message. So the fault goes unnoticed: an ID Aliyun does not know, or one it has disabled, leads the user to throw away a secret that was fine.

The cause is the merged condition. I'm splitting it into two checks. The first matches on "InvalidAccessKeyId" alone, so both ".NotFound" and ".Inactive" give the new ID message. The second keeps the secret message for "SignatureDoesNotMatch". Matching the prefix rather than listing suffixes means any other variant of the code still blames the ID and never the secret, which I think is the honest reading. Both branches keep `DnsProviderAuth` and carry Aliyun's message as the detail, so nothing downstream that keys on the error code changes. The order of rules matters: these checks stay ahead of the permission and domain rules, and "permission before domain" already shows that the first matching rule wins.

In the test file I'm replacing `k_auth_message` with two constants, `k_key_id_message` and `k_secret_message`. They must match the server strings byte for byte. The secret one has to reproduce the text exactly even though the source splits it across two adjacent literals. In the table, the 404 ".NotFound" case moves to the ID message. A new 400 ".Inactive" case pins the disabled ID, and its status is different from the NotFound case. "wrong secret" keeps the secret message.

In the client test, the wrong-secret check switches to `k_secret_message`. The wrong-id check now also asserts the message and the detail, "Specified access key is not found.". That detail has to match what the fake server returns for an unknown ID, and I still need to confirm the fake sends that exact string. These checks make sure the two failures can't quietly merge back into one message.